The phases test never checks what a run does to the list of free names the user already has. A name found in an earlier run should stay in that box through every phase and button sequence. Today a run that wipes it would go unnoticed.

TestMainWindow::phases drives the form through a sequence of steps, expanding 'f' to "qwq" and answering message boxes. It then compares the enabled state of the buttons, the SkinLabel14 status text and how many message boxes were shown. RichTextBox1 holds the free names that have been found, and nothing in the test puts anything there or looks at it afterwards. So if a start, stop or end of a run cleared it, no step sequence in the table would fail. I want the test to cover that, because losing earlier results is a real loss to the user.

The simplest fix is to seed RichTextBox1 before the steps run, with a plain-text entry such as "kept.com\n", standing for a name from an earlier run. After the steps, the test compares the box to exactly that text. The comparison is exact, so a run that appends to the box or changes it in any other way would also fail. That holds only if none of the table's step sequences actually find a name. That probably holds, since lookups are presumably stubbed, but I should confirm it. This check applies to every row of the table, so every phase is covered at no extra cost.